When I run a check on a traverse, its findings never show up in the data grid. Suspect and stretched rows look like every other row, so I have to go from the report back to the table by hand. The cells a finding names should stand out in the grid, and hovering over one should tell me what was found.

Today TraverseTableModel answers BackgroundRole with the column's own colour from m_background and has no ToolTipRole, so it knows nothing about a check. The findings will live in one CheckFindings per child window, which the route model also reads. I'll have the grid model hold a non-owning pointer that may be null and that the window deletes after both models. A check cell maps its grid row + 1 to the finding's row and its column to a field name. Instead of replacing the background outright, I'll blend the column's colour towards the stretch or suspect colour, using a larger share for the best suspect. That should keep text readable in light and dark palettes.

When the findings change, only the marks change, so I'll emit one dataChanged over the whole grid, limited to Background and Tooltip roles, and skip it when the grid is empty. Columns with no field and a missing report return nothing. Reattaching must drop the old connection first. A test should check the tint, the tooltip text, and the off-by-one row mapping.